The merge benchmark only times lists whose store texts match the box-count keys exactly, at 5,000 and 10,000 stores. It says nothing about keys that have to be found by the code or name rule, which is where the store search could turn quadratic, or about a realistic workbook of around 100,000 stores. I want the benchmark to also time those cases, at sizes large enough to show how the time grows. It should report clear targets next to the numbers, and the larger sizes should be capped through the QV_MERGE_BENCH_MAX environment variable so slow versions can still be timed.

Right now `measure(int stores)` builds a list where every store cell is "name (code)" and a box-count sheet whose key is built from the same code and name. Every lookup is therefore found by the first, exact rule. `main` runs 5,000 and 10,000 stores, prints one table and checks a single doubling ratio against a target of 2.5. That covers the cheap path only. A merge where keys miss the exact text and fall through to the code or name rule never gets timed, and neither does a list of realistic size. A search that scans the whole list per key would stay invisible at these sizes.

I'll give `measure` a second parameter, a small `Mix` enum with three values, instead of writing separate generator functions. The list and count layouts stay identical, and only the store text, plus in one case the count, varies per row. With `exact`, behaviour is as today. With `codeRule`, every store text differs slightly from the key. Even rows become "name(code)" with no space, and odd rows become "name - n". Every key then has to go past rule 1. With `realistic`, I pick by `i % 200`. Slots below 3 (1.5 %) get the code-rule variant. Slots from 190 up (5 %) get a list text "Vestiging i" that no key names, and their count becomes "0". The remaining 93.5 % stay exact. The zero count matters there: a missing store should not turn the benchmark into an error run.

For sizes, the code-rule case runs at half and full of a maximum, 50,000 and 100,000 by default. The ratio between them shows whether the growth is linear, and I'll set the target at 2.3, a bit tighter than the exact case's 2.5. The realistic case runs once at the maximum and is judged against its own I/O, with merge/io at most 3. That way the figure stays meaningful on machines of different speed. Running the old quadratic search at 100,000 stores could take a very long time, so `QV_MERGE_BENCH_MAX` caps the two larger cases. That needs `<cstdlib>` for `getenv` and `atoi`. The exact cases keep their fixed 5,000 and 10,000.

The printing grows from a loop over two pairs to five rows. I'll add a `printRow` helper with a leading mix column and a wider io column. After the table come three summary lines, each with its target. The working-folder mode and its usage message stay as they are.

There are edge cases in the cap. `atoi` returns 0 for text that is not a number, and a 0 or 1 maximum gives a half of 0 stores. The code-rule ratio would then divide by a tiny or zero time. The variable is a manual tuning knob, so I'll leave it unchecked, but it should be set to a sensible number. An odd maximum simply rounds the half down, which barely changes the ratio. The header comment at the top also needs rewriting to list all three mixes and their sizes.

This is a benchmark, not a test, so nothing asserts the targets. The printed ratios are what to read. The correctness of the code and name rules on mixed inputs is better pinned down by the randomized tests that compare the literal and block paths. Those tests are probably widening alongside this, with more rounds and soft-hyphen store texts that lose a piece per copy. Here I only need the generated inputs to really exercise each rule, which the chosen texts do.